The if/else branches in the audio device factory put each statement on the same line as its condition or else. This breaks from the usual multi-line layout and is harder to read and diff. The branches should follow the standard formatting, with no change in behavior.

MakeAudioDevice picks a QtInput when HaveSoundInput() is true and a ClockInput otherwise. It picks output the same way, QtOutput or ClockOutput, based on HaveSoundOutput(). Both pieces go to TrackDevice together with the clock and the notice. The logic is fine. The problem is layout: each branch sits on the same line as its if or else, so the four paths are hard to scan. That form is probably also what an automatic formatter would rewrite anyway.

I am only moving each body onto its own indented line under the if and the else. I am not adding braces or switching to a ternary. A ternary won't fit here because the two branches give different concrete types going into one unique_ptr. Braces would add noise for single statements. Nothing else in the file changes, so no test is needed beyond confirming it still builds and the same device classes are chosen.